The program builds its document site at start-up, but nothing in the program owns it afterwards. What the build writes, such as the per-user page folder, should count as soon as the build ends, and before the start page is asked for. Files the user opens outside the document root must still be served after the site is made anew. Help files among them must still reach their viewers by the path the user chose. All of this has to work from any thread, because the scheme serves its requests off the main thread.

Today the scheme's global state keeps a site function, set once when the scheme is registered. Next to it sits a vector of opened files, filled through `AllowOpenedPage`. Each request copies whatever that function returns and then lays the vector over it. So the list of files the user opened lives inside the scheme, and the rest of the program cannot read it. Nothing ties the site to the moment the build finishes.

I want one object that owns the site, guarded by a mutex, and hands out `shared_ptr<const DocSite>` snapshots. `Replace` installs a new site but carries over `openedFiles`. `NoteOpened` always records the path as chosen, in a set that the help-file rule can read. For the scheme it adds the real path only when three things hold: the path resolves now, the root's own URL does not already serve it (`PathToDocUri` is empty), and the real path is not already listed. Adding copies the site rather than changing it in place, so a snapshot already handed to a request stays as it was. I call `RealPath` before taking the lock so the filesystem call does not run while the lock is held. The scheme falls back to the function given at registration when the application has set no site.

The application creates the holder and hands it to the scheme and to `CMainFrame`, and clears it from the scheme on shutdown. The build makes the site once: either before the start page is shown or after the build ends, even when the build throws. A test should cover a symlink (served by its target), the same target noted again, a file inside the root, and a missing file. It should also check that an earlier snapshot is unchanged and that `Replace` changes the root while keeping the opened files and the chosen paths.